The view keeps its knowledge of the page's frames in several separate places: frame handles, script contexts mapped to frames, frame addresses, and the bound on how many are tracked. Binding calls, event handling and the main-frame check each reach into these directly. That spreads one concern across the view and makes it easy for one path to drift from another. The frames and script worlds should be kept in one place with one consistent set of rules, and behaviour should stay as it is.

Today WebView owns m_frameIds, where index plus one is a frame's handle. It also owns m_contextFrames, which maps execution context ids to frame ids, and m_frameUrls, which maps frame ids to addresses, plus kMaxTrackedFrames. OnContextCreated keeps only default-world contexts that have a frame id, and only up to the bound. OnFrameNavigated records a new frame only below the bound or when the frame is already known. OnBindingCalled looks the context up and then looks up that frame's address. Only then does it treat the call as coming from a known frame. FrameHandle, IsMainFrame and the event branches for destroyed, cleared and detached contexts and frames each touch these maps themselves.

I want all of this to live in one PageFrames member, m_frames, included from engine/view/PageFrames.h. OnBindingCalled then asks m_frames.Caller for the frame id and address behind a context id. When it finds one, it fills the caller info using m_frames.Handle(frameId). Otherwise it falls back to m_targetId and m_url as before. OnContextCreated, FrameHandle, the three maps and the bound all leave WebView. The event branches forward to ContextCreated, ContextDestroyed, ContextsCleared, Detached and Navigated. IsMainFrame becomes m_frames.Is(frame, m_targetId). I would rather move these rules into one class than just tidy the existing maps, because the rules for isolated worlds, the bound and detached frames belong together.

PageFrames has to keep the same rules. Non-default worlds and contexts without a frame are ignored. Past the bound, new frames stay unknown while known ones keep updating. Handles stay stable for the life of the view. Tests should check several things: a known context yields its frame and address, an isolated-world or destroyed context yields no caller, a detached frame stops being a caller, the bound is respected, and Is recognises only the main frame's handle.